The levels code still uses the old prefixed names: TgmLevels, TLevelsChannel, TgmLevelsTool, and it takes TgmHistogram, TBitmap32 and TChannelSet. The rest of the ornell namespace is moving to plain names such as Bitmap32, Histogram, ChannelSet, LevelTable and Rgba, so the levels model, its channel record and the tool should follow. The three public levels types are used by name from tests and the command-line operations, so they need clear unprefixed names. Behaviour must stay exactly the same: same setters, same auto-levels clipping, same evaluation and same tables.

The levels source file defines the member functions of two things: the model that holds five per-channel records, and the tool that keeps a copy of a picture and applies the levels to it. Each definition is qualified with TgmLevels:: or TgmLevelsTool::. The signatures name TgmHistogram, TBitmap32 and TChannelSet, and local variables are typed TLevelsChannel. The shared types are getting new names, so this file will stop compiling unless it switches to Bitmap32, Histogram and ChannelSet.

For the levels types themselves I'm choosing LevelsChannel, LevelsModel and LevelsTool. Dropping only the prefixes from TgmLevels would give a bare "Levels". That clashes with the existing accessor LevelsTool::Levels(), which returns the model, and it reads poorly next to the Levels() call at the call sites. LevelsModel avoids both problems and matches how the header comment already describes the class, "The levels model". I'm not adding aliases for the old names. Every user is inside the project, and keeping both spellings would defeat the point of the cleanup.

This file only needs renaming. Find still bounds-checks against kToneChannels, and ResetChannel still assigns a default record. The setters, AutoLevels, Evaluate, the tool constructor, SetChannel and Apply keep their bodies as they are. Evaluate still goes through EvaluateToneChannels and m_channels.at, and Apply still calls BuildToneTable(m_levels, 3) and ApplyLookupTable with RGBTableOf. Those helpers keep their names, so they probably need no edit, though I'll check their declarations aren't renamed somewhere else in the same sweep.

The header has to change in step. That covers the struct with its defaulted operator==, the class declarations, the private Find and m_channels, the tool members, the Levels() accessor's return type, and the Table() vector, whose element becomes LevelTable. The tone operations file names the tool type in SetLevels and in the "levels" lambda, and ParseChannelLetters returns ChannelSet. In the tests, the suite names, the locals and Color32 all change, with Color32 becoming Rgba. I'll search the whole tree for each old identifier so that no stray use survives, including comments that might mention TgmLevels.

There are no new edge cases because no logic moves. The behaviour to preserve is this. Out-of-range channels such as 7 are ignored by the setters. AutoLevels resets channel 0 and fits channels 1 to 3. A channel with no pixels ends up with input 0..0. Evaluate skips the division when high input equals low input and skips the gamma step when gamma is 0.

The existing tests already cover this, so I only rename them, not rewrite them. WorkedTables checks specific level mappings. ValueChannelAppliesAfterEachColour checks that channel 7 is ignored and that table[2][255] is 245. The auto-levels test expects {1.0, 2, 253, 0, 255} for red and blue, {1.0, 100, 100, 0, 255} for constant green, and {1.0, 0, 0, 0, 255} on an empty bitmap. The histogram counting test also stays. If these pass unchanged apart from names, the rename has kept the behaviour intact.